The report package's Register entry point is empty, so the designer knows nothing of the report components, their hidden parts, or their property and component editors. Register must make the package's full set of registrations. Tests also need to check exactly which registration calls it makes, in what order and with what arguments, including the plain streaming-class registrations. The registry's merged state cannot answer that, because it drops order, repeats and the calls themselves.

Today RegisterComponents finds or makes the palette page by name and merges classes into it. RegisterNoIcon skips classes it already has. The property and component editor calls append entries to the registry. Plain class registration goes straight to RegisterClasses in the class registry and leaves no trace in the design registry. So if I looked only at the resulting state, I could not tell four RegisterComponents calls on one page from a single call, could not see that the parts list goes to both RegisterNoIcon and RegisterClasses, and could not check the order of anything. That is not enough to check a package's registration call by call.

I'll add a single process-wide observer, a std::function, that every registration routine notifies before it updates the registry. It receives a record naming the routine and carrying the page, the classes in call order, the property type and name, the component class and the editor. Setting it returns the previous observer, so a test can install its own and put the old one back afterwards. An empty observer means nobody is told. For RegisterClasses I'll add a package-side wrapper that reports the call under the name "RegisterClasses" and then forwards. I won't hook the class registry itself: that layer serves streaming in general, so hooking it would report calls that don't come from packages and would tie it to the IDE layer. The overload that takes a TClassInfo property type reports its ClassName, so both forms produce the same record.

Then I'll write the report package's Register with these calls. A test should install an observer, run Register, and compare the recorded sequence with the expected one. It should also confirm that the wrapper still registers the classes for streaming, and that the returned observer can be restored.